The table-picture tests are hard to maintain. Many of them pin exact pixel coordinates that are worked out by hand from the drawing's formulas. The worst case is the frame-style test, with its table of line points built from the margin, length and width. Most of these pictures are already checked against reviewed golden images, so the hand-worked pixels add brittleness without adding coverage. Marker erasing is also tested in two places. The tests should check pictures by eye-reviewed images or whole-picture comparison, and keep only the behavioural checks that a picture cannot express.

Today `MarkersShownHiddenAndErased` draws the table and checks that pixel (43, 15) is cloth. It then shows the markers and checks blue at that pixel and at `MapX(0.22)`. Next it erases marker 5 through `Erase`, checks the pixels again, and finally hides the markers and checks cloth at the second marker's position. The erase step duplicates what `ErasedBallsMarkersAndAimLine` tests; the file's header only lists erasing among the picture's details. I still need to confirm that this test really covers a dragged marker being erased before I drop the step here.

The hide check only samples one pixel. A stronger and simpler check is to copy the picture from `h.Draw()` before showing the markers and compare the whole `v.Picture()` to it after hiding. That proves hiding leaves nothing behind anywhere, not just at one point. I keep the two blue pixels as evidence that showing actually draws the markers on the top cushion. I fold them into one pair comparison and state the positions (0.10 and 0.22 m) in a comment.

`FrameStyleCycleAndLines` carries a table of points computed from m = 21, L = 454 and W = 227. It has thirds, halves, diagonal intercepts, anchor boxes 14 px deep and the grid's first lines. For each press it expects black on its own style's points and cloth on the others, and it skips cross-style points in style 4 because the grid crosses them. The same loop already calls `ExpectGolden` for each of styles 0 to 4, so the pictures are pinned twice. The pixel copy also reproduces integer rounding (`W / 3 + m - 1`, `(2 * W + 2) / 3 + m` and so on) that is easy to get subtly wrong and hard to review. I considered keeping a few representative lines, but that still ties the test to the formulas, and the goldens are what a reviewer actually looks at.

So the test keeps only three things: the style number `press % 5`, the golden for presses 0 to 4, and the existing check that `OnFrameStyle` does nothing while `m_bAnimating` is set. Press 5 returns to style 0, and I check only the number there, as now. Without the per-point `h.Pixel` calls, I want an explicit `h.Draw()` before the loop, probably so that the first golden is taken from a drawn picture. I can name the goldens by `press` directly because it equals the style for presses below 5.

In `StrikePointNeedleForceAndModes`, the strike-point and force-bar pixel checks repeat hand arithmetic: D = 30, the inner circle and the fill end, and the mark at 377. Those widgets appear in the full pictures that are already checked by eye, probably through the every-aid goldens. The needle assertions stay. They test `s_ptNeedleOuter` and `s_ptNeedleInner`, and that a redraw at 80 degrees removes the old needle, which is redraw behaviour rather than static appearance. The mode checks and the final comparison with the earlier picture also stay. I also fix the header comment to say "frame styles" instead of "frame-style lines", and drop the stray trailing blank line.

This matches the wider direction: the trajectory display test elsewhere moves to goldens in the same way, while the export test, which already checked the exact content, gains richer samples and a check that the folder holds only the export file. The tests that remain should pin the marker show/hide round trip exactly, the style cycle with its animation guard, and needle erasure on redraw. The drawn geometry is left to the reviewed images.